The database-file refusal test keeps its cases in a struct array inside the C++ source. Each case is a connect string and the reason the open has to fail with. The connection-translation test next to it already reads its cases from a data file under tests/data/dataio, so the two tests are written in two different styles. Adding a refusal case now means editing and recompiling C++. I want the refusal cases to live in a data file the way the translation cases do, with the same placeholders for the temporary folder's paths. No existing case should be lost or weakened.

Today `RefusesAFileThatIsMissingOrNotRegular` builds an anonymous struct array of eight cases. Each pairs a connect string with a reason substring: "does not exist", "is not a regular file" or "names no database file". Several connect strings are built by concatenating `missing` or `folder.path()`. For each case the test opens an `OdbcConnection`, expects `OpenEx` to fail, and looks for the reason in `lastError().text()`. It also checks that the missing file was never created. The test just above, `TranslatesAsTheDataFileSays`, already reads `dataio/connect-translations.txt` through `testsupport::dataTable`. Inside each field it replaces `$SQLITE` with the written results.mdb path and `$FILES` with the folder path, using a loop written inline.

The refusal strings need the same kind of substitution, plus a path for the missing file. So the substitution loop should become a small helper at file scope, `expanded(text, folder)`. It will map `$SQLITE` to folder/results.mdb, `$MISSING` to folder/missing.db, and `$FILES` to the folder itself. The translation test then reduces to `field = expanded(field, folder)` per field. Because the helper builds the SQLite path from the folder, the translation test no longer needs to keep the return value of `folder.write("results.mdb", ...)`. It still has to write the file, because translation reads the header. The refusal test can take `missing` from `expanded("$MISSING", folder)`. That way its odbc.ini entries and the data file agree on a single path instead of two spellings of it.

I could give the refusal test its own placeholder loop, or keep its C++ table and only tidy it. Either way the two styles would stay mixed and the loop would exist twice. One helper keeps the placeholder meanings in one place, and the data files can use them the same way.

The new data file, dataio/refused-connects.txt, holds the eight cases as lines of connect string | reason. The loop traces `f[0]`, opens `expanded(f[0], folder)`, and searches for `f[1]`. The `/dev/null` case and the bare `DRIVER={SQLite3}` case need no placeholder. The DSN cases still rely on the odbc.ini written before the loop and on ODBCINI being set. `dataTable` splits on '|' and trims blanks. It now also unescapes backslashes, so I should make sure no connect string carries a backslash or a '|'. None of the current ones do. A careless line could end up with an empty `f[1]`, and an empty reason matches any error text. Each line has to keep a real reason. The translation test counts its lines. The refusal loop does not, so an empty or unreadable data file would pass quietly. A minimum line count would probably be worth adding. Replacement within a field is repeated until no occurrence is left. The folder paths are temp paths with no `$` in them, so that cannot loop forever.

With the inline table gone, `<sstream>` and `<tuple>` are probably no longer needed in this file. `std::pair` still is, and `<utility>` stays. The other test files are moving their inline tables to data files in the same way.

The test should still pin down that every listed connect string is refused before a driver creates anything, with the expected reason in the error text. After each attempt, missing.db must still not exist. Every case from the old table must appear in the data file, including `/dev/null`, the directory given through a DSN override, and the MDBTools DBQ form.